A temporary folder requested by tag can end up pointing at a folder that already exists. Process ids get reused and earlier folders are left behind, so a new run may land in a stale folder and see old files. Each request should get a fresh, empty folder.

Right now NewTempFolder builds a name from the system temp path, the "tessera-" prefix, the tag, the current process id and a static counter. It calls CreateDirectoryA and ignores the result, then returns the name with a trailing backslash. The counter only keeps names apart within one process. Once the OS hands out a process id again, the first names this process builds can match folders an earlier process left behind. CreateDirectoryA then fails with ERROR_ALREADY_EXISTS, and the caller still gets that folder, with whatever files are in it.

I'll loop. I keep bumping the counter and rebuilding the name until CreateDirectoryA succeeds, and I only retry when the failure is ERROR_ALREADY_EXISTS. Since I only accept a folder this call created, it starts empty. The other way would be to clear out an existing folder, but that means deleting files that may still be in use. Any other error ends the loop and returns the name as today, so an unwritable temp path cannot spin forever. It's worth checking that the static counter is still only used from one thread. A test should create a folder matching the next expected name first, then check that the returned path is a different, newly created folder.